When a swarm is converted, a row made from a single member still has its weight sum divided by a count of one to get its mean. That is a wide decimal division, and its only result is the same value. It costs time on every such row. The mean should be exact and in the same written form as before, only cheaper to get. A test should show that dividing by one never changes a decimal's form.

Today write_result computes each merged row's mean as checked_div(weight_sum, from_u64(count)), with value_or(Decimal()) as a fallback. For a row whose count is 1 this does a full decimal division just to get the sum back. I want to skip it: when count is 1 and the sum is not sign-negative, use weight_sum itself. I keep the division for negative sums, since I am less sure the quotient keeps a negative value's form, for example the sign of a negative zero. The shortcut is only correct if checked_div(x, 1) already returns x unchanged, meaning the same scale and spelling. Otherwise the written weights, and anything that compares them, would shift.

So the swarm tests need a randomized check that pins this down. The mantissas should mix small values up to a million with wide ones cut from a random 128-bit value. Scales run from 0 to 28, and signs are non-negative. Each case asserts that the quotient by one has the same to_string and the same sign as the input. A fixed seed keeps the check reproducible, and many iterations cover scale edges.